A card sheet comes from outside with each card document. If its column and line counts ask for an enormous number of cells, printing it or previewing it can take far too long. Printing such a sheet should be refused with a clear error, and the preview should skip the cells. The fuzz harness must treat that refusal as a correct answer, not as a crash.

The harness fills a TCardDef from the fuzz bytes, paints the paper preview, and then calls DrawCardSheet on a QPainter with no guard. Its header comment promises only that both paths end soon, without overflow, and touch only the page. The preview is getting a cell budget: when the visible cells are too many, it returns before hatching. That is silent, so the harness needs no change for it. Printing should not drop cells silently. I expect DrawCardSheet to refuse an over-crowded sheet by throwing VkError, which probably comes from platform/MessageBox.h, though I still need to check where it is declared. Without a catch, libFuzzer would report every such input as a crash.

I catch only const VkError&, not everything. Any other exception, or an overflow, still shows up as a fault, and a refusal counts as a valid outcome. I also reword the header comment so that "end soon" allows for refusal. The fuzz run should show that huge Columns and Lines values finish quickly, either drawn or refused with VkError. A separate test should check that ordinary sheets still draw without throwing.